The step copy source doesn't match the project's formatting style, and neither do several neighbouring sources. Its include list is out of alphabetical order. Trailing comments on the globals use varying numbers of spaces and don't line up. Several statements run past the column limit that the rest of the code keeps to. Running the project's formatter over the file produces a diff, which adds noise to real reviews and makes a format check fail. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The file is the step copy: an in-memory table of fixed-size records kept in chunks, standing in for a work file. Its code is correct as far as this task goes. The problem is purely layout. The includes list cstdlib before cstdint, so the sort is off by one pair. The file-scope globals (chunk_count, record_limit, form, copy_coord_scale, filling, complete) have trailing comments padded with varying numbers of spaces, chosen by hand, so they don't form a column. A few lines are too long for the wrap width the formatter enforces: the short_table assignment in Table_prepare, the realloc in Chunk_table, and the image pointer computation in Step_copy_separator.

The cause is simply that these lines were written by hand and never passed through the formatter. Other sources show the same pattern. They include convert_parallel with its Range and Slot comment blocks, the track reader with its FAIL macro and nested ternary, and the line-drawing code with its one-line ifs. So this is probably a sweep across several files rather than a fix to this one.

I want to run the formatter rather than tidy by hand. A hand edit would match my taste, not the tool's, and the next run of the tool would undo it. Accepting the tool's output exactly means the file stays stable under it. That makes each choice fixed. Trailing comments get a single space before the slashes, or get aligned across a run of consecutive declarations, as for the globals. Long expressions break after the assignment operator and continue on the next line with a four-space continuation indent. The includes are sorted, which puts cstdint before cstdlib. I won't rename anything or restructure any expression, even where a shorter form would avoid the wrap. Doing so would mix a logic edit into a change that is meant to be inert.

There are a few edge cases. The NOLINT comment on the memcmp in Same_double must keep its exact text, since the linter matches it. Only the spacing before it changes, and it still sits on the same line, so the suppression still applies. Reordering the includes is harmless here because both are standard headers with no dependence on order. In other files a reorder could matter, and there I would glance at each moved include. The static_assert and the arithmetic with CHUNK_RECORDS and STEP_COPY_RECORD_SIZE are not touched, apart from the line breaks.

Nothing else needs to change to keep this file building. No declaration, signature or constant moves. The header stays as it is unless the formatter flags it too, which still needs a look. The other files in the sweep get the same treatment from the same configuration, so the whole tree agrees with one style.

For testing, there is no behaviour to pin down. The existing tests for step copy filling, dropping and separator lookup should pass unchanged. The useful check is that the formatter in check mode reports no differences for this file and the others. A stronger check is that the built object code is the same before and after, which confirms that only whitespace and include order moved.